The HTML Help wrapper's handling of its file name and window type needs defined, tested behaviour. A help file ending in upper-case ".CHM" should open without complaint. A window type of only blanks should fall back to the page's own title. A name that is not a help file should get a warning, and then work should go on: the name is resolved against the help directory, and a missing file is reported.

I want one test to fix how `HTMLHelp` treats `CHMFile` and `HHWindow` before `HHDisplayTopicURL` runs. For the first object, I set `CHMFile` to the build directory's `vlPremHelp.CHM`, `HHWindow` to spaces, and `HHTopicURL` to html/ssl.html. I expect `HHWndHandle()` to return a window titled "SSL" and no dialogs at all. That covers two cases: the extension check ignores case, and a blank window type means the default window.

For the second object, the base directory does not exist and the name is `vlPremHelp.htm`. I expect exactly three records. The first is "vlPremHelp.htm is not a valid HTML Help file.", and it probably comes up twice because the name is checked once for display and once for the lookup. The third is the "does not exist" text, which carries the full resolved path and the hint about the path and file name. Afterwards `CHMFile` should hold the resolved path. Taken together, this shows that a bad name only warns and does not stop resolution or the existence check.

Both objects share one `RecordingDialogService`, so I assert the count after each step rather than in isolation. I pin down only the first and third messages and the total, which leaves the duplicated warning visible in the count. Whether the wrapper already does all of this, or needs adjusting to match, still needs a look when the test runs.